Parameterized test cases show up with names like "case7" or plain indexes. When one fails, you have to count through the Values list to find out which case it was. Each case already has a descriptive name, so the generated test names should come from it. That makes failures readable and keeps the names stable when cases are reordered or inserted.

Right now BuildCommandStringTest builds its test names from a lambda that returns "case" plus info.index. The command-line, broken-registry and refused-ticket suites use the same pattern, and the broken-registry one returns the bare index. All of these case structs already carry a name that PrintTo prints, so that text is available. The trouble is that it contains spaces, quotes and dashes ("empty variable before -DEBUG", "quotes in a separate name"), and gtest only accepts alphanumerics and underscores in parameter names. I'd add one shared helper in tests/support: a CaseName function that sanitizes a string, plus a ByCaseName generator that applies it to info.param.name. Every suite can then pass that generator instead of repeating a lambda. The round-trip suite combines a record with a bool, so it calls CaseName on the record's name directly and keeps its _document/_chapter suffix.

The main edge case is collisions. Two names that differ only in punctuation would sanitize to the same string, and gtest rejects duplicate names, so every existing list still needs checking. An empty name is the other risk. A small test of CaseName itself should cover punctuation and spaces turning into valid identifiers.